Long input texts have to be echoed into TSV or JSON output without first being escaped into one large string. The escaping that adds a JSON string's body has to work on any slice of the text. Two slices fed in order must give the same bytes as the whole text, even when a cut falls inside an escape or inside a multi-byte character.

Today AppendJsonString escapes a whole text and adds the surrounding quotes. To write a long field block by block through Output, I need a function that appends only the escaped body, so the caller can add the opening quote, then the pieces, then the closing quote. That function is AppendJsonText. I am adding it rather than calling AppendJsonString once per block, because that would put quotes around every block. The escaping only works if each byte maps on its own. A quote, a backslash, a newline, a control byte such as \x01, and DEL each become whatever they become without looking at neighbouring bytes. UTF-8 bytes like \xC3\xA9 pass through as they are, so a cut between them does no harm.

The test builds a text that holds each kind of byte. It cuts the text at every position, including 0 and size(). It checks that a quote, the two escaped pieces and a closing quote give exactly what AppendJsonString gives for the whole text. AddInPieces in the line-format code probably builds on this. Its tests cover cuts at block edges separately.